Tour plan pages begin with only a bare kind, name and headline. Timetables and stop tables are getting a richer heading with line badges, validity date and operator, repeated on every page. Tour plans should carry the same heading, naming their line, so that all plan documents look alike.

Right now the tour plan writer calls BeginPlanPages with the language table, the kind string "TourPlan", the plan's name and its headline. BeginPlanPages is moving to take a single heading value built by MakePageHeading. That value also carries lines, destinations and a stamp holding validity, operator and line colours, so the old call has to change anyway. I'll add a TourPlanHeading function next to the timetable and stop table ones and have the PDF writer pass it to BeginPlanPages. It's also declared in the header so the text document can put the same heading above the tables.

What makes a tour plan different is direction. Its tours run both ways, so listing destinations would be misleading, and I pass an empty list. The plan's name stands in as its only line. TourPlanWriteInput needs an optional stamp pointer, defaulting to null, so existing callers keep working. A test should check that the tour plan heading names the line and has no direction text.